When a page's attribute value is read and then written back unchanged, the escaper re-spells it. For example, "&copy; 2024" comes back as a raw © character. This churns the page source and produces noisy diffs. An unchanged value should keep the spelling it was read with, as long as that spelling still reads as the same value and fits between double quotes. Changed values should still be escaped normally.

Today a value is written by escaping it from scratch. The nearby test checks that HtmlUnescape reads what HtmlEscape wrote, and the new cases suggest that a fresh escape leaves a © character raw while turning literal "&" into "&amp;" and a double quote into "&quot;". Nothing remembers how the page spelled the value, so an untouched "&copy; 2024" is rewritten. I want an escaper that also takes the text as it was read, reuses that text when it is still faithful, and otherwise falls back to the ordinary escape. I prefer that over teaching HtmlEscape to emit named references, because it keeps whatever the author wrote rather than picking a single house style.

The check for "still faithful" needs care. Comparing asRead with the value is not enough. The spelling must unescape back to exactly the value: typed "&copy;" read literally does not unescape to itself, so it is written as "&amp;copy;". A raw ">" that reads as itself is kept as-is. A value changed from 2024 to 2025 falls back to the fresh escape. A spelling that contains a bare double quote, as when it was read from a single-quoted attribute, cannot sit inside double quotes, so it is also escaped. The test should pin each of these cases.